A pragma argument that is just a subprogram's name, such as pragma Inline (P) or pragma Convention (C, P), is resolved like an ordinary expression. When P is overloaded, or is a parameterless function, the argument may fail to resolve or may end up treated as a call. Such an argument should denote the subprogram declaration that the name sees, so that pragma arguments link to the right entity.

Today Parse_Pragma_Arguments hands each non-nested argument to Parse_Expression with a plain Expression_Context. Nothing lets name resolution tell that the name is the whole argument, so an overloaded subprogram name goes through overload resolution against an expected type that is not there. I want the parser to remember the first token of the pragma argument currently being read, as a member next to the pragma rules. It is set just before Parse_Expression and cleared after. Parse_Name then compares Current against it when it starts and records the result in Name_State, so a later arm (Subprogram_Arm) can choose the visible declaration rather than a call. Comparing token identity is more precise than a simple "inside a pragma" flag. A name that only begins partway into an argument, like F in X + F, should not count. Nested argument lists re-enter the rule, so I have to check that clearing to null after each argument does no harm.

Separately, an inherited function found by Resolve_Inherited_Operation currently ends the name. I add a small Continues_Name helper that checks whether the token after the actuals is "(" or ".". When it is, Name_Of continues with a selector, .all or an index on the result. Tests should cover Inline on an overloaded procedure, Convention with a subprogram as the second argument, an expression argument like P + 1 that must still resolve as before, and an inherited function call followed by a selector.